The shared test kit for the spot map suites builds a layer/spot tree and offers pixel probes, but every suite that checks what the view draws still repeats the same setup by hand. Each one adds a layer, attaches the model, sizes the view, shows it, waits for exposure, scrolls to the first layer, and often declares its own subclass just to reach protected members. The kit should provide a ready-made, on-screen view of a tree's first layer with a default layer geometry and a simple pixel probe. New rendering tests should then be short, and all suites should set up the same way.

Today the kit has a `Layer` struct with default extents, a `SpotTree` that builds rows of `QStandardItem`s carrying values under `SpecialDataRole`, and a way to take a `shot` of a `SpotMapView` and classify pixels with `isReddish` and `isBluish`. `SpotTree::addLayer` returns the layer's index and chooses between `appendRow` and `insertRow` depending on `at`. Nothing in the kit puts a view on screen, so each suite probably repeats setModel, resize, show, qWaitForWindowExposed and scrollTo, and picks its own layer geometry.

I want one fixture that owns both the tree and the view, so their lifetimes go together and the model outlives the view's use of it. It should take the spots and an optional layer that defaults to a shared square layer, 0 to 10 on both axes, beam size 0.5 and max dose 1. It builds the tree, attaches the model, sizes the view to 200 by 200, shows it, waits for exposure and scrolls to the first layer. A probe `at(p)` maps a data point to a pixel with `toPixel` and reads that pixel from a fresh shot. Tests also want `isIndexHidden`, which is protected, so I'll add a small subclass that re-exports it through a using-declaration and make the fixture hold that subclass. One catch: QVERIFY inside a constructor records the failure but returns only from the constructor, not from the test function, so the test carries on. I accept that, because a later probe will fail anyway if the window never appears.

While I'm here I'll simplify `SpotTree`. `addLayer`'s return value is probably unused, so it can return void. That needs a check at every call site. Appending is the same as inserting at `rowCount()`, so one `insertRow` call covers both cases. `row` can push a new item and set its data through `last()`.

The header comment should mention the new view fixture. The suites that currently do their own setup need to move to the shared fixture and the shared default layer. Their assertions should stay as they are, so an unchanged pass shows the fixture behaves like the hand-written setup, including the view size and the scroll to layer 0.